The run history file needs a new layout. The index that serves the "last score of this route with the same settings" lookup should be a plain index on route names, which probably also serves other name-based lookups. Existing history files must be brought to the new layout when opened, so users keep their past runs and the lookup stays fast.

Today RunHistory brings older files up to layout 3, which the test checks through PRAGMA user_version. The last-score query filters on r.name, r.score IS NOT NULL and the run's server, port and route code, takes the newest run_id, and is planned through routes_scored_by_name. Its name suggests that index only holds scored routes, so it probably serves nothing but this one query. I want it replaced by routes_by_name and the layout bumped to 4. A new version number, rather than quietly redefining the index at 3, means a file already at 3 still gets upgraded: the step for 4 drops the old index and builds the new one.

Files at 1, 2 or 3 must all reach 4. The check that refuses a file whose version is newer than the known one has to accept 4. The tests should pin several things. After Record, user_version is 4, application_id is unchanged, integrity_check says "ok", and older runs still come back from Recent. The plan for the last-score query uses routes_by_name and contains no SCAN, so the IS NOT NULL filter on score must not push the planner back to a table scan.